The virtual printer saves its stored settings to the state file given with --state every time a command changes them, and it can rewrite that file many times a second. If the process is killed hard partway through one of those writes, the file can be left half-written. The next launch, or anything else that reads the file, then fails to load it or loses the settings. Whenever the process dies, the state file should always hold a complete, loadable state, either the old one or the new one, never a broken mix of the two.

The program already has a test that sends commands over the listen socket and checks state.json after a SIGTERM. A clean shutdown says nothing about a SIGKILL that lands in the middle of a save, though. The write path probably opens the target, truncates it and streams the JSON into it. A kill between the truncate and the last byte leaves an empty or cut-off file, and StateStore::Load then reports a parse error.

The fix I want is the usual atomic replace. The full JSON goes into a temporary file in the same directory as the state file, is flushed, and is then renamed over the real path. A rename within one filesystem swaps the name in one step, so a reader sees either the old file or the new one. I could also keep a backup copy, or make Load tolerate damage, but that only hides the corruption and can bring back stale settings without saying so. Writing the file in place with a lock does nothing to help against SIGKILL. The temporary file has to sit next to the target, not in a system temp directory, or the rename can cross filesystems and fail.

There are some edge cases. On the first round the kill may come before any save has happened, so the state file may not exist yet. Load has to treat a missing file as factory defaults with no error, and only later rounds should insist that the file exists. A temporary file may be left behind by a kill, and it must not confuse the next save or load. The density must always read back within 1 to 4, whether it comes from the defaults or from a saved state.

For the test, I build a long stream that alternates ESC N 04 density commands with FS r commands followed by 8*32*32 data bytes, 40 times over. That forces a steady run of saves. The test launches the printer, sends the stream from a writer thread, and kills the process with SIGKILL after 20 + 37*round milliseconds, for six rounds, so the kill lands at a different point each time. After each kill it calls StateStore(statePath).Load and expects an empty error, a file that exists once round > 0, and a density between 1 and 4. The test file needs the StateStore header for this.